A label fires its click when the mouse button is released anywhere, even well away from the label. So pressing the About box's home-page link and then dragging off before letting go still opens the browser. A user cannot change their mind. A click should be a press and a release both on the same label, as the programs expect. A release off the label should still report the mouse-up but no click. Moving off and back onto the label before releasing should still count as a click.

Right now LabelControl::mouseReleaseEvent reports onMouseUp with the release position in twips relative to the label. It then calls onClick unless the release ends a double click. Nothing looks at where the release happened. Because the label keeps the mouse grab from the press, it gets the release wherever the pointer is. The release position is the only way to tell whether the press was taken back. Hover tracking would not help, since leaving and coming back still has to count as a click.

I'll add a private isOnLabel test over the twips point that twipsOf already computes. It accepts x and y at or above zero and strictly below pixelsToTwips of width() and height(). onClick then also requires that test to pass. I judge in the label's own twips at release time, not against a position saved at press. That way a label whose window has moved under the pointer is judged by where it stands now. onMouseUp stays unconditional, and the double-click suppression is untouched. The header comment gets a line on the new click rule.

The tests should pin the bounds on an 81 by 18 label with the press at 10,5. Releases at 0,0 and 80,17 click. Releases at 81 and 18, at -1 on either axis, and far away at 150,40 give only "up1". Another case moves off to 150,40 and back to 40,9 with the right button and expects "up2" then a click. In the About link test, a press then a release at -5,-5 should leave the link blue and add no opened URL.